The app has no way to save the spectrum analyzer's result as text. The oscilloscope trace already exports to a text file. The spectrum view needs a matching export command that writes exactly what the view computes. That lets users take spectra into other tools, and the GUI output should agree with the command-line analyze output.

CMainFrame today has OnScopeExport. It asks for a .txt name via services_.ui.SaveFileName, runs it through scope::ExportFileName, and reports any returned error string with a message box. The command dispatch has no spectrum export case. I'll add OnSpectrumExport in the same shape, and wire cmd::kSpectrumExport into OnCommand. For the data, I won't build a fresh analysis the way the CLI does. I'll reuse the pane's SpectrumAnalysis through spectrumView_->Analysis(), which keeps its arrays between computations. I recompute it with spectrum::ReadSpectrumSettings(toolbars_, instrument_.display). That way the file reflects the current toolbar and display choices, even if the view hasn't redrawn yet.

There are two edge cases. If the user cancels the save dialog, nothing happens. If Compute returns OutOfMemory, I show the standard out-of-memory message and write no file. Export errors from spectrum::ExportSpectrum go to the same error box as the scope export. A test should check that the GUI export matches the CLI analyze output for the same settings, and that cancel and out-of-memory leave no file behind.